The housekeeping tests check some start-up behaviour that the start-up dump test probably already records: which folders a first start makes, which leftover command files get erased, and what is logged when the ticket base is missing. When a folder name or message text changes, several tests break at once for the same reason, and the suite keeps growing. Trim the housekeeping tests to the cases only they cover, such as failed folders, the checks on other paths, and a ticket base of the wrong size. No behaviour the suite currently pins down may be lost.

Three parts of the housekeeping test file cover ground that probably overlaps the start-up dump. MakesTheInstallationTreeInOrderOnce builds a Hall and calls AppHalt_Folders_Make for both roles. It compares the newly made folders against the console list and the longer non-console list. It then checks that a second call makes no further folder and that LogApp.txt is not written. TicketBaseCheckLeavesItsMessages has a row for a ticket base that does not exist at all, which expects the "Ne postoji file: " message twice and the double-blank variant twice. LeftoverLocalCommandFilesAreErased seeds Off1.txt, OFF3.TXT, AltS.txt and Off2.txt under the Net folder and refuses the removal of Off2.txt. It runs the start-up steps and then checks the remaining files and the LogApp.txt text.

The reason to act is duplication. Each of these outcomes is probably also visible in the start-up dump: the folders made, the files left in Net, and the two missing-ticket-base reports. Changing one message text or one folder name then means editing several tests that all fail for the same cause. I will delete the whole-chain test and the folder-tree test outright. I will also drop the missing-file row from the ticket base table and note in its comment that this case lives in the start-up dump. I could fold the three tests into one table-driven test instead. That would still repeat the dump, so it does not remove the double maintenance.

Before deleting, I have to confirm that the dump really pins each behaviour these tests held. Some are less obvious than the folder list. The non-console role adds "D:\Orma\Wav", "C:\Orma\Wav\Temp" and the Rep folder, and I need to check that some test exercises that role. The dump probably runs only one. A second AppHalt_Folders_Make call making nothing is an idempotence property that a single-start dump cannot show, so it needs a look elsewhere or it stays. The same applies to three details of the command files: the mixed-case OFF3.TXT being erased, AltS.txt being kept, and the refused delete of Off2.txt staying silent in LogApp.txt. If any of these is covered nowhere else, I keep a small test for it rather than lose it.

The ticket base table keeps its other rows: a wrong size with and without a city file, where the city file is not looked at after a bad ticket base. The report() helper stays because those rows still use it. The comment above the tuple should say that the size column's "nothing" case is handled by the dump, so a reader does not wonder why it is missing.

Other things need tidying once the deletions are made. Folders, kArh and kLogApp may now be used less or not at all in this file. Any alias or constant left without a user should go, the way the Strings alias goes in the logs tests. The Hall constructor taking a folder list may lose its only caller here, which needs a check. The sibling test files get the same trimming, so I should keep the style consistent across them.

To check the result, the remaining housekeeping tests must still pass unchanged. The start-up dump test is what now has to assert the missing-ticket-base reports and the made folders. After the trim I will run it and read its expected output for exactly those lines. If they are absent, the deletion loses coverage and I must restore the cases.